Two runs of Vantorell can currently start at the same moment: for example, a scheduled run begins while another one is still working. Both then write to the same program folder, temp folder and installed modules. A start that finds another run in progress should wait briefly. If the other run is still going, it should end with exit code 3, log and show "Błąd: Inna kopia programu Vantorell jest już uruchomiona. Program zostanie zakończony." and touch nothing. Once the other run is finished, the next start should update as usual. The end-to-end tests need to cover this.

The end-to-end fixture starts the real program with an environment built in Environment(). That environment points TEMP at the scratch folder, clears TMPDIR and redirects the registry file. The fixture has no way to simulate a competing run. The self-update tests also assert that the program folder ends up holding exactly Vantorell.exe, Vantorell.ini and Vantorell.log. The program now takes a run lock in its own folder before doing any work. The lock file is named Vantorell.lock and sits next to the executable. Two things in this file follow from that: I need a test that exercises the busy path through the real binary, and the folder listings must change.

To simulate another run, the test itself holds the lock. I use platform::posix::PosixFileSystem and call LockFile on app_ / "Vantorell.lock" with a wait of 0, and assert the outcome is LockOutcome::Held. Going through the same primitive the program uses guarantees the two sides agree on what "locked" means. A hand-rolled lock in the test could differ from the program's and make the test pass for the wrong reason.

A real start waits a while for the other run to finish, and I don't want the suite to sit through the full default. So the fixture gets an optional lockWait_ that, when set, adds VANTORELL_LOCK_WAIT to the child's environment. The new test sets it to "1". I split the existing list out into EnvironmentBase() and have Environment() append the optional entry. That way every other test keeps exactly the environment it has today, and the fixture doesn't need a separate way to launch the program just for this case.

The test has to pin down more than the exit code, which must be 3:
- The busy message appears on the error output.
- The log holds exactly one line: the message with the usual date and time prefix, matched by a regex, because the exact time isn't known in advance.
- Nothing is installed.
- The HTTPS server records no targets, so not even the version file is fetched.
- The temp folder is never created.

These checks together say the program stops before any step of the run. After that, I release the held lock by resetting held.lock and run again. This second run must exit 0 and install the sample. That catches a stale lock file blocking future runs: the file stays on disk, but only a held lock counts as busy.

Because the lock file stays on disk after a normal run, both self-update expectations on FilesBelow(app_) now list "Vantorell.lock" between the ini and the log. I keep the alphabetical order those assertions already use. The rest of those tests is left alone: the takeover, removing _Vantorell.exe, and the log checks.

The unit test elsewhere already covers the refused case, where a symlink is planted at the lock path, and the zero-wait busy case. What the end-to-end test adds is proof that the real binary reads the wait from the environment, maps the busy outcome to its own exit code, and writes the message to both stderr and the log. One thing still needs a look: whether the FTP fixture or other subclasses also list the program folder's files and need the lock file added.